The simulator has two kinds of simulated line: the velmora nodes on a 9600 Bd bus and the tavlo readout units on a 115200 Bd line. Each implements the whole host-facing line interface separately, with its own copies of the call forwarding, node counting, VCD file opening, chip report forwarding and line report wiring. The copies already differ in small ways, and a fix to one can easily miss the other. I want that shared behaviour written once and used by both kinds. Reports, labels, VCD paths and error texts must stay exactly as they are now.

Today VelmoraLine and TavloLine both derive straight from Line and each carries its own config copy, node vector, VCD writers, bus and description string. Both forward describe, now, charTime, hostSend, fault, hostReceived, nodeCount and machine to their bus or node list in identical one-liners. Velmora calls its bus bus_ and its nodes nodes_, while Tavlo uses line_ and units_. Each also hand-writes the chip onReport lambda, the bus onReport and nodeName hooks, the addNode loop, and the VcdWriter open with its "cannot write" check. Tavlo even builds the VCD path twice to produce the error message.

I'll pull this into a class template over the node type, derived from Line. It will own cfg_, nodes_, vcds_, bus_ and describe_, and implement the forwarding members once. A template fits because the two node types, VelmoraNode and ReadoutNode, share no base but both expose machine and station, and the vector of unique_ptr needs the concrete type. Moving everything into Line itself would push bus ownership onto every Line, which is more than I want. The constructor will take baud and wiring. I'll make Velmora's half-duplex wiring explicit. It is probably what the brace-initialised bus_{9600} gave it before, but I should check the Bus default to be sure.

The helpers are forwardReports(index, machine), openVcd(id, count) and joinLine(what). joinLine takes "bus" or "line" so each kind keeps its own report prefix. Tavlo's node labels used to be built by hand as "node " plus k, and its bus nodeName returned "node " plus i+1. Routing both through nodeLabel, which calls the virtual nodeName, gives the same text because Tavlo's nodeName is i+1. For that reason I pass k-1 as the index to forwardReports. Velmora keeps its own finish, calls the base finish first, then flushes the flash EE backing files. Its runTo, findNode and nodeName stay as they are, along with names_, files_ and supplyIds_.

Declaration order matters. nodes_ must be destroyed after bus_, because the bus holds references to the stations. In the base I declare nodes_ before bus_, and I keep the "outlive the bus" comment so nobody reorders them. Virtual dispatch is the other thing to check. Reports can fire while the derived constructor is still running, since Velmora calls bootUp and Tavlo calls runUntil there. By then the object is already of the derived type, so nodeLabel reaches the derived nodeName. The lambdas only run after joinLine or forwardReports has installed them, and that happens inside the derived constructor body.

Everything else in Tavlo that touched units_ or line_ moves to nodes_ and bus_. That covers runTo, setLead, findNode, giveAddress and the start-up wait with its "did not reach its command loop" message. The leftover empty public/private sections go. Tavlo still opens its VCDs after all units exist, and Velmora still opens them per node at power-on, so its supply signal covers the first boot.

A test should check that report lines keep their prefixes: "node N at …" for chips, "bus at …" for velmora and "line at …" for tavlo, with tavlo units numbered from 1. It should also check that VCD files land at the same paths for both kinds, that an unwritable path still fails with "cannot write" plus the path, and that finishing a velmora line both closes the dumps and writes the EE backing files.